The plant simulator always answers Modbus requests as fast as it can. That leaves no way to stand in for a sluggish field device. The process benchmark needs one: it has to measure zentok's CPU use and read rate against a device that answers in about 5 ms. Please let plantsim be started so that each request is answered a chosen number of milliseconds late. The default should stay at an immediate answer. Bad values should be refused the same way other bad options are. The help text should say what the option does and that it is meant for a single client.

Today plantsim reads --port, --speed, --start, --lifetime and --verbose in its argument loop. Anything it doesn't know goes to usage() and exits with 2, or with 0 for --help. Port and speed are range-checked after the loop. Then a PlantServer listens and serves each complete frame as soon as serveInput has it. Nothing can slow an answer down, so the "device answering in 5 ms" scenario in the new process bench cannot be reproduced.

I'll add a --delay-ms N option, parsed in the same loop as the other values, with atoi, and stored in an int delayMs that defaults to 0. It is passed to the server through a small setter, setAnswerDelay, once listenOn has succeeded. The server holds the value in answerDelayMs_. In serveInput, once a whole frame is buffered and before it is decoded, the server sleeps for that many milliseconds. A plain sleep in the serving loop is crude: the whole server stalls, so every other client waits too. The alternative would be timed, per-client pending answers driven by the poll loop. That would mean more bookkeeping in a test tool whose benchmark uses only one client. So I'll take the simple route, and say in both the header comment and the usage line that the option is meant for one client.

For bounds, a negative delay makes no sense, and a very large one would stall the serving loop for a long time, since the loop checks keepGoing only between frames. I'll reject anything below 0 or above 10000 alongside the port and speed checks, with usage() and exit code 2. Note that atoi turns non-numeric text into 0, so such input quietly means no delay, just as atof already behaves for the other options. A delay of 0 skips the sleep entirely, so the default behaviour stays as it is.

A test should pin down a few things. With --delay-ms 5, a single read takes at least about 5 ms. With no flag, answers stay fast. Values of -1 and 10001 are rejected with exit code 2. The usage text lists the new flag.